The backend is getting a `users` command for managing accounts on the configuration's history database. Some of what it does probably reads from standard input. The test helper that launches the backend as a child process cannot give the child anything to read: the child's standard input is always /dev/null. That leaves any input-reading path of the command untested end to end. The test helpers should let a test supply text that the child reads on standard input and then run the child to completion the usual way. Existing callers must behave exactly as they do now.

Today the `CChildProcess` constructor makes a temporary directory under the system temp path. It opens stdout and stderr capture files with O_CLOEXEC, forks, and in the child dup2s those files onto descriptors 1 and 2. It opens /dev/null read-only and dup2s that onto standard input, then closes every descriptor from 3 upward with `close_range`. `runProcess` builds a child, waits up to the bound, and packs the exit code (-1 when it did not exit in time) and both captured streams into an `S_ProcessResult`. Nothing in that path lets a caller choose what the child reads.

The need comes from the new `users` command that `parseCommandLine` now recognizes. Every word after it goes to the command, and it is dispatched before the service starts. Probably some subcommand wants text such as a password piped in rather than on argv, and a test has to feed that. I can check `app/users_command.h` for exactly what it reads. Either way, the helper must offer standard input.

I could use a pipe: write the text from the parent after the fork and close the write end. That brings the usual problems. A large input can block the parent while the child is not reading. The write end must be closed in the child and not leaked into other processes. I would also need a writer thread or careful ordering against `waitForExit`. A file is simpler. I already have a private per-child directory, so I write the text to a "stdin" file there before forking and open that file in the child where /dev/null is opened today. The child reads to end-of-file and then sees EOF, which is what a piped input gives at close. When no input is given, the path stays "/dev/null" and current behaviour is unchanged. So the constructor gains a trailing `std::optional<std::string>` defaulting to nullopt, and existing call sites compile and behave as before.

Edge cases: an empty string is different from no input. It produces an empty file, which reads as immediate EOF, effectively the same as /dev/null, and that is fine. The file is written binary so embedded newlines and NUL bytes pass through unchanged. I open the file in the child with only O_RDONLY, like the old /dev/null open. After dup2 the original descriptor is at 3 or above and `close_range` drops it, so nothing extra leaks. The `ofstream` is a temporary, so the file is flushed and closed before the fork. Cleanup of the output directory should remove the stdin file along with the captures, and I want to confirm the destructor removes the whole directory.

For callers I add `runProcessWithInput(executable, arguments, standardInput, bound)`, which passes an empty working directory. I factor the wait-and-collect part of `runProcess` into a `runToEnd` helper in an anonymous namespace so both entry points share it. I leave the working directory out of the new function's parameters because the users tests probably pass `--config` with an absolute path. The header gets the new declaration and a comment on the constructor parameter. I also expand the one-line `standardOutput` and `standardError` bodies to the file's usual brace style.

Tests should pin down three things. First, a child that echoes its standard input, something like `cat`, returns exactly the given text, including a trailing newline and no extra bytes. Second, with no input the child sees EOF at once, as before. Third, the end-to-end users command tests drive their interactive input through `runProcessWithInput` and check both the exit code and the captured output.